Fingerprinting a large text through the C entry point costs more memory and copying than it should. On the plain (non-boolean) path, the successful answer, whether the JSON envelope or the raw hex digits, is first built up in a growing std::string and then copied again into the C string handed back to the caller. For big inputs with many fingerprints, that means repeated reallocations and a second full copy. The success answer should be produced with a single allocation of the exact size. Error envelopes, the boolean path, and the output format must not change.

Today `fingerprint()` sends the plain case through `plain_road`. It clears a `std::string`, runs `fingerprint_text`, and then appends one of three things: an error envelope, the raw hex via `append_raw`, or `kSuccessPrefix` plus `{"fingerprints":` plus `append_json_array` plus `}}`. `to_c_string` then copies that string into the malloc'd buffer the caller frees later. So the answer is built in a string that grows as it goes and is then copied whole. With thousands of 64-digit fingerprints, that is the bulk of the output work.

The lengths are all knowable in advance. Raw output is `size() * hex_digits()`. The envelope is the prefix length, plus the key, plus `json_array_length()`, plus the two closing braces. So I can malloc `length + 1` once and write straight into it: `prints.hex(i, out)` for raw, and `write_json_array(out)` for JSON, which returns the end and writes no terminator. I considered calling `reserve` on the existing std::string. That would remove the regrowth but keep the final copy into the C buffer, so I would rather write directly. The plain branch also moves inline into the lambda, so the Fingerprints object is there to size from. Naming the key and suffix as `string_view` constants lets their sizes feed into the length sum.

Raw mode needs care. `hex(i, out)` writes `hex_digits() + 1` bytes because of its trailing zero. Advancing by `hex_digits()` means each terminator is overwritten by the next item, and the last one sits exactly at `text[length]`, inside the `length + 1` allocation. I still write `*out = '\0'` at the end so the empty case is terminated too. An empty set gives length zero for raw and presumably `[]` in the JSON array. `json_array_length()` has to agree exactly with what `write_json_array` writes, or the buffer overflows. That lives in the other file and needs a check.

Error handling gets one shared tail. A null text sets STATUS_BAD_UTF8 and falls through. A failing `fingerprint_text` also falls through. Both reach a single `append_error_envelope` plus `to_c_string`. The boolean road returns early with its own answer, exactly as before. `plain_answer` is noexcept and returns nullptr if malloc fails, and the lambda then reports false. On that failure path I now `std::free(result->text)` before freeing `result`. That is harmless when text is null. It also covers any case where text was set but the guarded call still reports failure, which probably depends on how the guard fills `result`.

Tests should compare the byte-for-byte output against the old envelope and raw forms, for both short and long digests, including the empty fingerprint set. They should also cover the boolean flag, a null text, and a status from a too-short input. An allocation-failure hook, if the project has one, should confirm that nullptr comes back and nothing leaks.